When another program briefly holds a lock on the practice history file, a later write attempt turns history off for the rest of the run, even though the lock passes. The wanted outcome is that a lock only delays writing and is retried at the next change. Also, a failed schema upgrade must not keep the file locked for other programs.

In prepare(), a Busy or Locked error counts as Outcome::Locked only when m_opening is Opening::AtStart. Otherwise failed() runs and the file is Off. So when openIfWaiting() retries with Opening::Full and the lock is still held, history goes off for good. A lock should mean waiting instead. I'll return Locked whenever the opening isn't Full, which covers the start and an import, and also when m_waiting shows this is a retry. A genuinely full open that meets a lock still goes to failed(). That now reports a held lock rather than turning off while m_writable is set.

The closing COMMIT in prepare() can also fail with Busy. A failed COMMIT leaves the transaction open and keeps SQLite's lock, so calling classify() alone isn't enough. It has to go through undo(), which probably rolls back before classifying. Tests should pin down two things. A lock at the retry keeps the store waiting, not off. After a failed schema COMMIT, another connection can still write.